Level profiles still name their music, captures and background layers by raw file path, and level outcomes are passed around as bare integers (0, 1, 2) whose meaning lives only in comments. Levels are moving to reference assets from one shared list with known sizes, and to report outcomes with named values. The level-end tests must follow so they keep compiling and keep pinning the same behaviour: who wins when the last life and the boss go in one frame, when boss music starts, and how a mid-boss hands over.

These tests currently set `script.profile.levelMusicPath` and `bossMusicPath` to path strings, and compare `Play`'s return and the level state with bare numbers. `Play` returns 2 when the game-over screen is answered with Return and 1 when the level is cleared. `state` and `watch.loopEndState` are 2 when lives run out and 0 on a win. With the level runner now loading tracks through `LoadTrack(const catalogue::Music*)`, the profile carries `levelMusic` and `bossMusic` pointers, and a null pointer means no track. The path fields go away, so the boss-music test stops compiling until it points at catalogue entries. Level 1's own profile uses `kLevelMusic[0]` and `kMoineMusic`, so I use those. That keeps the fake script close to a real level, and both pointers stay non-null so both tracks are still loaded.

For the outcomes I switch to `LevelResult` and `LevelState`. The mapping I expect is 2 to PlayAgain and 1 to Cleared for the result, and 2 to OutOfLives and 0 to Won for the state. I still need to check those enums against the numbers they replace, because a wrong mapping would quietly change what the tests mean. `watch.loopEndState` probably has to become a `LevelState` as well for the comparison to type-check.

The assertions themselves should not change. Losing the last life in the same frame as a win still ends in OutOfLives, and the boss is still deleted exactly once. A boss that finishes in the frame the last life goes still counts as Won. The mid-boss scenario still ends Cleared with the same frame timings. Only the vocabulary the tests are written in changes.